Pressing any key in the main window is supposed to restart the peak holds of every meter. Today the arrow and page keys fail to do that once the strip scroll area has focus. The scroll area takes those keys, so they scroll the strips instead. Every key should reach the window, restart all peak holds and leave the strips where they are.

The scroll area that holds the meter strips, ScrollBox, has the default focus policy. When it holds focus, QScrollArea consumes Right, Left, Up, Down, Prior, Next and probably Home and End for scrolling. Those presses never reach TfMain's key handler, which is what reapplies the peak count from the spin box to the meters. So the holds are not restarted, and the view moves off channel 1. I could filter keys on the scroll area or forward them from it, but the simpler fix is to give ScrollBox Qt::NoFocus. Then keys go to the window, and scrolling stays with the scroll bar, which still works with the mouse.

The test sets the peaks spin to 3. For each key it first pushes two meters, 5 and 24, to a peak count of 1, so only the key handler can bring them back to 3. It types the key, waits for meter 5, then checks meter 24. The key set mixes the navigation keys with Tab, space, Return, a letter and KP_Add so every kind of key is covered. The test finishes by asserting that the horizontal scroll bar is still at 0, which shows the keys did not scroll the strips.